The main window gives no way to save a transmission as a sound file. A learner who wants to practise away from the program has to record the playback some other way. The text menu should offer saving the next transmission, with the window's current settings and text source, to a file. Afterwards, Play should carry on from the groups that follow.

The constructor already builds the text menu from the form, and the test MenuItemsWithTicksAndShortcuts demands that Menu->actions() be exactly N1 and N2. I mean to append a separator and a save item after applyLook() and bindEvents(). That keeps the described menu intact while still putting the feature where the text sources live. Its handler goes through dispatch like every other event, so errors reach the same ErrorGate. The old strict equality would then fail, so the test should check only the first two actions with mid(0, 2). The leading items stay pinned and whatever comes after them is allowed.

The export itself lives in its own unit. The handler passes in the window itself, the random source, the engine's fileText and unitMs, and the file dialog presenter. A separate test should pin down several things: the file and its answer key get written, Memo1 stays empty, and a later Play continues with the next groups. It should also check that a failed export leaves the directory empty and leaves the groups for Play.